The web page buttons' binding needs the whole main form just to wire a feedback button, a website label and a menu entry. That ties the feature and its tests to the full window type. It should depend only on the three controls it actually uses, like the update check and brand guide do.

Today BindWebPageButtons takes a TMainForm reference. It reaches into it for FeedbackBtn, AboutWebsiteLabel and FeedbackMenuBtn, shows the site root on the label, and opens the feedback and website pages through the opener. Its connections are tied to the context object. Taking the whole form drags the window's header into the feature for three widgets. The update check is moving to a small controls struct filled from the shared MainFormControls, with the form handing it out. I'll give this feature the same shape. It gets a plain struct of three pointers, forward-declared QPushButton, QLabel and Clickable<QLabel> instead of the form, plus WebPageControlsOf to pick them out of MainFormControls.

The form gains ControlsForWebPages. Client calls BindWebPageButtons with it, and the test passes WebPageControlsOf(form_). The source file probably needs the controls header instead of the form's. The existing test should still pin down that the label reads the site URL and that both feedback entries and the label open the expected pages. That shows the three pointers are wired to the right widgets.